Loading a question file makes more copies of the text than it needs. Each line is copied out of the decoded file into its own string, and each question record then copies its line again. On large files this wastes memory and slows loading. The records should refer to the line text the file already holds instead of owning copies. What the records report must not change: line numbers, question numbers, lengths, the totals, and the English and Japanese parts around the first TAB.

Today the reader splits the decoded text into a QStringList, calling toString on every slice. BuildQuestionRecords then copies lines[i] into each record's QString Text, guarded by i < lines.size(). EnglishPart, JapanesePart and HasTab take const QString&, so a caller holding a view would have to build a string first. I plan to keep the decoded text whole in one lines object that hands out QStringView per line. QuestionRecord::Text becomes a view into it, and the record builder and CheckQuestionLines take that object. I keep a QStringList overload of ReadTextFile for callers that still want owned lines.

The risk is lifetime. A record is only valid while its lines live, so the owner has to keep them alongside the table. I delete the rvalue overload of BuildQuestionRecords so a temporary cannot be passed. I drop the size guard and read lines[i] directly, since count comes from the same read. Whether indexing past the end is defined on the new type still needs a look. The helpers take QStringView and return QString through toString(). For the Japanese part I use sliced(t + 1), which is in range because t is below the size. The history-file code that walks the same lines moves to views too, converting with toString() where it compares against QString markers.

Tests should check that each record's Text.data() equals the line's data(), which proves it is a view and not a copy. They should keep the existing numbering, length and sum checks, pass a UTF-16 literal to EnglishPart, and build the line-limit cases from the new lines type.